When a terminal writes a guest check and the reply from the database is lost, the terminal cannot tell whether the write happened. If it retries, it may store the check twice. If it gives up, the order may be lost. Each such write should leave a token behind. The terminal can then look up that token afterwards and find the write, and no two writes can share a token. New databases need this from the start. Existing databases at the current schema version need it added by the normal upgrade, leaving their data untouched.

Today the schema file builds a fresh database from `createStatements`. That function emits each table and then, for every entry in `kIndexes`, assembles a `CREATE [UNIQUE] INDEX` statement inline, naming the index `IX_<table>_<column>` and quoting names for the engine. Upgrades go through `steps()`, which has a single step, 1 → 2. That step only calls `createTableIfMissing` for INVALID_LOGINS. Nothing in either path gives a terminal a durable record it can consult after a lost reply.

The record I want is a CHECK_TOKENS table whose TOKEN column carries a unique index. The index makes lookup by token cheap. It also makes the database refuse a second row with the same token, which is what stops a retried write from landing twice. The table has to exist in `tables()` for both `createStatements` and `createTableIfMissing` to find it, so I need to check that its definition is there alongside the others. Adding `{"CHECK_TOKENS", "TOKEN", true}` to `kIndexes` covers fresh databases for free.

Upgraded databases need the same index, and I don't want a second hand-written copy of the CREATE INDEX text that could drift from the fresh-install one in naming or quoting. So I'm pulling the statement-building out of the loop into a `createIndex(const IndexDef&, Engine, bool ifMissing)` helper that both paths call. The fresh path keeps passing no flag, so its output for the existing indexes stays exactly what it is now. The upgrade path passes `ifMissing = true` to get `IF NOT EXISTS`. That form works on both SQLite and PostgreSQL, and it lets the step be rerun after a partial failure without erroring on an index that already exists.

The new step 2 → 3 first calls `createTableIfMissing` for CHECK_TOKENS and returns false if that fails. It then walks `kIndexes` and executes the index statement for every entry whose table is CHECK_TOKENS, through `d.exec` with `d.engine()`. It returns false on the first failure, matching how the existing step reports trouble. I filter `kIndexes` by table name rather than hardcoding the one index, so the list stays the single source of truth if another index on that table is added later. I'm comparing with `QLatin1StringView` because `IndexDef` holds plain `const char*`.

While I'm in `kIndexes`, I'll put one entry per line. The old two-per-line layout made it easy to miss an entry, and the new one has to be easy to spot.

Tests should pin down several things:
- A freshly created database has CHECK_TOKENS with a unique index on TOKEN, and inserting a duplicate token fails.
- A database at version 2 upgrades to 3 and gains the table and index without losing existing rows.
- Running the new step twice still succeeds.
- The statements produced for the pre-existing indexes are unchanged.

All of this should run on both engines, since quoting and the `IF NOT EXISTS` clause differ in how they reach each backend. The order-writing and settlement code that actually stores and looks up tokens lives elsewhere and needs its own tests around lost replies.